Converting NMEA logs to GPX loses the geoid separation that GGA sentences carry: a point made from a GGA with that field set has no geoid height in the output. It should be written into each track point whenever the sentence gives it in metres, since GPX expects metres. A value in another unit, such as feet, should be left out rather than written wrong. Also, when a GSA has already given the dilutions for a point and the GGA for the same point has an empty HDOP field, the point must keep the GSA's HDOP.

Today the GGA handling takes the fix quality, satellite count, HDOP, altitude and time, and the track points it builds show ele, time, fix, sat and hdop. The geoid separation field and its unit, the two fields after the altitude and its "M", are never turned into anything. In the "kinds of fix" case no GGA has a geoid separation, so the output has no geoid height to check. When the data is in a log, the converter drops it.

GPX has a geoidheight element in metres, and in the schema it comes after time and before fix. So the writer has to emit it in that place, between time and fix. Putting it anywhere else would give a file that does not match the schema order. I format it like ele, with one decimal, so -3.5 stays "-3.5".

The unit matters. NMEA gives a unit letter for the separation, and a receiver could in principle report something other than "M". Converting feet to metres is possible, but I keep it strict and only accept "M", the same way the altitude is only used with its "M". For any other unit I drop the value. A wrong number in a geoidheight element is worse than having none. An empty separation field means no geoid height at all, not zero, just like an empty altitude means no ele.

While I am working on the merging of GGA into a point, I also want to settle how an empty GGA field meets a value that a GSA has already set. The point at 10:10:16 gets its position and date from an RMC, PDOP 2.5, HDOP 1.6 and VDOP 1.9 from a GSA, and then a GGA with four satellites, altitude 1.0 and an empty HDOP field. The empty HDOP must not clear the GSA's 1.6 or replace it with zero. A missing field only means "not reported", so it should not overwrite anything. I need to check the merge code, which probably assigns the GGA's HDOP without checking whether it is present.

I do not expect any changes outside the GGA parsing, the track point data and the GPX writer. If the track point data has a fixed set of optional fields, it needs one more for the geoid height, and the writer has to handle it in the right order. Other output paths that build on the same point data should be checked, so that the new field does not turn up there by accident.

The test should pin down several things. In the "kinds of fix" case, the first GGA gets a separation of -3.5 in feet ("F"), and the point must show no geoidheight. The second GGA gets -3.5 in "M", and the point must show geoidheight -3.5, placed between time and fix. The last two GGAs there still have no separation and stay as they are. In the dated-sentence case, a new point at 10:10:16 joins RMC, GSA and GGA data. It must show ele 1.0, fix 3d, sat 4, hdop 1.6, vdop 1.9 and pdop 2.5, which proves that the empty GGA HDOP leaves the GSA's value in place. The points before it keep their expected output.